The download step is wired straight into the wizard window, which shows download progress itself, unlike the search step, which runs through a separate view. That makes the download logic hard to reuse or test without the real window. The step should behave as it does today, but with its logic apart from the window.

Right now frmKorvaneUpdate inherits AffichageProgression and overrides Prépare, Commence, Avance and Interrompu. It also keeps octetsParPas and a private AttendsUneSeconde. So the window itself is the progress display for downloads. The search step already works differently: ÉtapeRecherche builds a VueRechercheFenêtre and hands it to RechercheVersions. I want the download step to follow that same shape. ÉtapeTéléchargements will build a VueTéléchargementsFenêtre over the window and call TéléchargeLogiciels with it, along with TéléchargementRéussi, paramètres, the program's keys from options.dossierProgramme (via ClésDuProgramme) and traductions. I prefer this to keeping the window as the display because it lets the download logic run against a fake view. The view now owns octetsParPas. I still need to check where AttendsUneSeconde's waiting ends up.

Several edge cases need care. If the window is unloaded during the downloads, the step must return before it touches lblEtape3b or the list. Sizes above the int range must still scale onto the progress bar. Checks set from code must not look like user clicks, so the view blocks the tree's signals while it changes them. A test with a fake view should pin down two things: the item status, tag, installer and check updates, and that the completion label appears only when TéléchargementRéussi is true.